In the sales reports window, View and Print each build their listing request with the same block of code. Both disable the outputs, copy the frame, the Full/Short choice and the described selection, stamp the print time into the sale state, and fetch the listing settings. Only the target differs: screen for one, paper for the other. Any fix to one can silently miss the other, so the two outputs could drift apart. I want that shared preparation to live in one place, with no change in what View or Print does. A few badly wrapped lines in the same file should be tidied as well.

Today `Form16::view` and `Form16::print` each start the same way. They fetch the `ReportSelection` for the frame and return early if nothing has been generated. Then, line for line, they call `disableOutputs()`, fill a `ListingRequest` and stamp it. The request gets the frame, whether `fullReport` is checked, the generated description, and `printTimestamp()`, which is also written into `core::state().sale.PrintTimestamp`. Last comes `listingSettings(frame, target)`. The only difference is `ReportTarget::Screen` versus `ReportTarget::Paper`. After that the paths really diverge. View opens the listing page. Print locks the window and walks the rows with events handled in between.

I'll pull the common part into a private member that takes the frame and the target and returns the filled request. A flag on one output function, or having print reuse view, would tangle two paths that do different work after the request exists. A helper that only produces the request keeps each output's own flow readable. It also lets both callers hold the request as const, since neither changes it afterwards.

I'm leaving the `generated()` guard in the callers. Both still need the `ReportSelection` reference for `rows()` later, and moving the guard into the helper would mean returning an optional or splitting the early return awkwardly. That makes the helper's precondition important: it dereferences `reports_->selection(frame).generated()` directly, so it must only be called after that check. I'll say so in the header comment, next to the side effects: the outputs are disabled and the timestamp is stamped as soon as the request is built. The order stays the same as before. Outputs are disabled, and the timestamp is recorded, before view's try block and before print calls `lockWindow(true)`. So even when view hits the catch, the behaviour matches today's.

The header needs the new declaration. Because it returns `ListingRequest` by value, the header must now at least see the type declared, so I'll include `reports/sales_listing.h` there. That is probably where the type is declared, but I should check. While I'm in both files I'll rewrap the long lines: the `state()` accessor, the `button`/`option` calls in `buildFrame`, the `outputs()` array initializer, and the misaligned initializer list in `lockWindow`. None of that changes behaviour.

On the test side, several GUI test files each define their own `settle()` or `shoot()`, or both. I'll move them into a shared `support/window_steps_ui.h` and pull them in with `using test::settle` and `using test::shoot`. The shared `shoot` takes the widget by reference, so call sites like `shoot(&w, ...)` become `shoot(w, ...)`. The road test's static member copy goes too, replaced by `using bv::test::shoot`. I need to confirm the shared version still honours `BREVANT_SHOTS` and skips saving when it is empty, as each local copy did.

The tests should pin down that nothing moved. After View, the outputs are disabled, as `enabledOutputs` can show. The listing page still shows the Full report's serial numbers and totals. `PrintTimestamp` is set by both View and Print. Print still produces paper output with the window locked during the walk and unlocked afterwards. With no prior Generate, neither output should do anything or disable anything, because the early return comes before the helper is called.